The ElementsPopup context menu offers only New Element, New Property and Delete Property. Users want a checkable "&Standard CSS" entry in that menu, set apart from the other items by a separator, so they can switch standard CSS on or off right from the popup.

Today the test reads ElementsPopup's actions and expects exactly three: "New &Element", "New &Property" and "&Delete Property" with the Delete key as its shortcut. The new toggle belongs in this menu. It sits after a separator because it is a mode switch, not an editing action. Since it stands for on/off state, it has to be a checkable action, not a plain command. The form definition that builds ElementsPopup, probably a .ui file or the code that fills the menu, still needs a look so I can add the separator and the checkable action there. Whatever slot or setting the toggle drives also needs checking.

In the test, I bump the expected count from 3 to 5. The first three checks stay exactly as they are, which confirms the existing order does not shift. Then I check that index 3 is a separator. Index 4 must carry the text "&Standard CSS" and report isCheckable(). I don't pin down the initial checked state here, because the default may depend on settings.